In headless mode, a message box or dialog that appears before the run is started still waits for a click that nobody can give, so the process hangs. Every box and dialog should be answered or dismissed, with its text logged, from the moment the headless run is created.

Today HeadlessRun::Start installs the message-box handler through platform::SetMessageBoxHandler and adds itself as an application-wide event filter. Anything shown between constructing a HeadlessRun and calling Start therefore gets no automatic answer. A QMessageBox opened directly, rather than through the platform message-box call, has nothing to catch it either, and it blocks on a screen nobody sees. The destructor already clears the handler, so the lifetime of the object is the natural scope. I'll move both the handler and the event filter into the constructor. Start then only sets exitLoop_, the timestamps, s_active and the page observer before pressing Connect.

The header comments need updating too. The constructor should say that from here on it answers boxes, dismisses other dialogs and prints their texts to the log. Start's comment should no longer say it installs the answerer. A test should create a HeadlessRun without calling Start and open QMessageBox::critical directly. It should then check that the first line of the log reads "message: tavik-config: boom". A fallback single-shot timer should close the active modal widget, so a regression fails the test instead of hanging it.